The video view rounds its corners with a clip shape set on every resize. With that shape in place, each presented picture is painted through a clip made of many rectangles and goes to the X server one rectangle at a time, which makes frame presentation needlessly costly. I want the view to paint its pictures as one plain rectangle. The corners should still look rounded: outside the rounded outline they should show the pane's own pixels, its inner colour and frame, and those corners must follow the frame colour when the pane's selection changes.

Today resizeEvent calls SetClientRoundRgn(this, kCornerEllipse, kCornerEllipse), which probably sets a mask on the widget. paintEvent paints the presented picture, or else black plus the pane's background image. The rounding comes only from that mask. Qt then clips every paint through a region made of many rectangles, and that clip is the slow part on X. So I drop the mask and paint the corners myself. The corner area is the view rectangle minus tsr::RoundRectRegion with the same ellipse, and it is filled with what the pane itself paints under the view. Copying the pane's pixels there makes the view look rounded without clipping the picture.

To get those pixels I render the pane into a QImage limited to the view's geometry in the pane, using only DrawWindowBackground so that children, including the view, are left out. I fill the image with black first. Rendering is too costly to do on every frame, so I cache the region and the image behind a stale flag. The flag is set on resize and also on move, because the render depends on geometry(). When the corner region is empty I skip the image. paintEvent then paints the picture or the background as before and always draws the corner parts afterwards, each part as its own drawImage.

The pane's frame colour changes with the selection, so CWndVideo::SetSelected has to tell the view. I add a public PaneChanged that marks the cache stale and calls update on just the corner region. The header needs QImage and QRegion, plus moveEvent and the new members. A test should put the view at (1,1,202,122) in a 204×124 pane in film mode 1 and present a solid colour. It should then switch the selection on, off and on, and check that each of the four corner pixels of the view matches the pane rendered alone and not the picture colour. It should also check that (4,4) and the top edge midpoint show the picture, and that while the pane is selected at least one corner differs from the pane's centre.